On the settings screen, when one catalogue cannot be read (rooms, room types, users, conference rooms, restaurant tables, waiters, housekeeping staff, games, pressing articles), it shows as empty, with a count of 0 on its tab. A manager may then believe the list really is empty and create everything again. Pool tariffs that fail to load can appear as if they were the stored ones and be saved over the real values. Each list that fails should show its own failure on its own page, with no misleading count, while the lists that loaded still show normally.

Today `_lire` starts the configuration read and then the ten other reads together under one shared `Api::ReadWatch` through `Api::underWatch`. Only the configuration decides whether the screen is usable. The comment states the rest plainly: "The other lists are empty when their read fails." `_afficher` then moves every list into its member, builds every page, and `_majBadges` shows `size()` for rooms, tables, staff, games and users whenever `_charge` is set. A failed read and a hotel with no rooms look the same. The pool page is always built from `d.tarifs`, whatever came back. On reload, `_rechargerPiscine` returns a bare `false` for a missing reply and gives no reason.

The cause is that the failure of each list is lost. The shared watch collapses all the reads into one flag, and what reaches the screen is a plain `QList` with no trace of whether it was read. I want each read to carry its own outcome. The other files already move this way with `Api::checkedReadOrError` and `Api::Checked`, so I follow that pattern. I will add a `_lireListe` helper that wraps a `ParametresService` getter, and change the fields of `Donnees` to checked values. The pool tariffs get the same wrapper around `lireTarifsPiscine`. A missing optional counts as a failure with "Réponse illisible", so defaults are never shown as stored values.

To hold the results I add `_garder`. It stores a list that was read, and for a failed read it records the failure in an `_echecs` map keyed by the member's address. It probably also keeps what was held before, as `garderLue` does in housekeeping. `_echec(&member)` looks a failure up. Keying by address lets `_majBadges` and `_majCatalogues` ask about any list without a separate flag per list. I considered failing the whole screen through the existing watch instead, but that would hide nine good lists because one was bad. That is exactly the behaviour the other screens are moving away from.

`_rechargerListes` has to change in the same way, so a sub-tab reload also keeps failures apart. The generic `lireEnsemble` currently only accepts `Task<QList<R>>`. I will generalise it to any `Task<T>` so it can await checked lists. In `_afficher`, the pool page is built only when the tariffs were read; otherwise `_pagePiscine->showFailure` takes the error. `_rechargerPiscine` returns `TabPage::Verdict::failed` with a reason instead of a bare `false`. The configuration path stays as it is, because writing defaults over real settings remains the one fatal case.

Beyond this file, each page needs to learn about its failure before its data is set, so its own count never reads 0. That means `setEchec` on the sub-tabs reached through accessors: `types()`, `chambres()` and `salles()` on the accommodation tab, `tables()` and `serveurs()` on the restaurant tab, `personnel()` and `pressing()` on housekeeping. The games and users tabs take `setEchec` directly. I need to include those sub-tab headers here. The header of this screen also needs the new members and the new types in `Donnees`. `TabPage::Verdict::failed` must exist and must accept a plain `true` as well.

Tests should pin down the following. When one list's read fails, only its sub-page shows the failure and the other catalogues show their rows. The badge of a failed list is hidden rather than showing 0. A later successful reload clears the failure and brings the count back. When the tariffs fail to load or come back unreadable, the pool page shows a failure and no editable values that could be saved. A configuration failure still fails the whole load with its existing message.